The hydrometer reading check and the volume-correction density check repeat the same logic. Each parses a density text, tests it against the product's range, refuses it with the product's message, and then checks the temperature. Because the copies are separate, a fix to one can miss the other. I want a single check that both procedures share, with the behaviour each one has today kept as it is.

Right now ValidateTexts and ValidateVcfTexts each build a Validation by hand. Each one looks up the product, parses the density with ParseDecimal, and tests it against a range. The limits are ReadingLow/ReadingHigh for one and Density15Low/Density15High for the other, and the refusals use readingMessage and density15Message. Only the first copy comments that its "not inside" range test keeps a NaN from passing. I will pull the common body out into one function that takes the ProductInfo, the low and high limits, the message and the two texts. Passing plain bounds keeps ProductInfo accessors out of the shared code, and each caller stays a product lookup followed by a single call. An unknown product still returns a default Validation from each caller.

The range test keeps the negated form. The density goes into Validation::reading in both cases, and I will note that in the declaration's comment. The comment about the reading being tested before the glass correction belongs with ValidateTexts. Tests should cover NaN or unparsable text, both range bounds as inclusive, temperature refusal with the product's temperatureMessage, and an unknown product code for each caller.